The range operations on a palette (filling the range from the picture, removing unused entries, merging near colours) know nothing about the transparent entry. Opaque pixels never map to it, so removing unused entries drops it, merging can fold it into a near twin, and any close-up shifts it to another index, which breaks transparency in the saved picture. I want the transparent entry, when it lies in the range, to keep its index and colour through every such operation. The other entries should close up around it and count correctly. Building a palette from the picture should be able to reserve the transparent colour in the range's first entry.

Today RangeEntries copies every entry from range.first to range.last, and WithRangeEntries writes a list back from range.first, turning the leftover places black. RemoveUnusedEntries and MergeNearColors both work on that full list. The transparent entry carries no opaque pixels, so its usage is zero, and RemoveUnusedEntries removes it. MergeNearColors can also merge it when its colour sits close to another entry. Even when it survives, the close-up can move it to a lower index. PaletteFromPicture overwrites the whole range with computed colours, so nothing keeps a slot for transparency.

I don't want each operation to special-case the entry, so I'll teach the two list helpers about a fixed index. RangeEntries will skip it, and WithRangeEntries will step over it while writing, using a separate counter for the list so the fixed place keeps its colour. Every operation then works on "the range's other entries" for free and never sees the fixed one. The alternative is to exclude the fixed entry from the usage or distance calculations. That would still leave the positional close-up moving it, so it fixes only half the problem. With a default of "no fixed entry", existing callers stay as they are.

The harder part is the `kept` count. It means "entries holding colours from range.first on", and it now has to include the fixed entry. When the survivors are fewer than the fixed entry's offset, black places fill the gap before it, and the count runs through the fixed place. Otherwise the count is the number of survivors plus one. A fixed index outside the range changes nothing. I'll put this in a small helper so the reducer elsewhere can share it, and add a local wrapper for "write back and report" so RemoveUnusedEntries and MergeNearColors stop building that triple by hand.

There are several edge cases. If the range holds only the fixed entry, the filtered list is empty. Both operations should then return the palette unchanged with the whole range counted, and not run usage or merging on nothing. When nothing is removed, `kept` has to become range.Count() instead of the list length, because the list now has one entry fewer than the range. For PaletteFromPicture with a reserved colour, I'll set the first entry to that colour, compute one colour fewer, and write them with range.first as the fixed place. A one-entry range can't fit both, so it reserves nothing and behaves as before.

Beyond this file, the header needs the new parameters, a named constant for "no fixed entry", and documentation of the rule. The reduce-to-target code builds edits the same way and estimates GIF size from the live entries. It probably needs the same layout logic, with the size estimate taken over what the range actually holds after writing back. Callers that know the transparent index still need a look so they actually pass it.

Tests should pin down the following. With a reserved colour, the first entry is that colour, the computed ones follow most-used first, the rest are black, and nothing outside the range changes. For each of remove-unused, merge-near and reduction, use a fixed entry that is unused and nearly identical to another entry. It should keep its index and colour and be counted in `kept`. The others should close up around it, with black places before it when too few remain.